In the PDF viewer, the area between and below the pages is filled with the style's dark grey. This looks heavy next to the rest of the light interface. The ground around the pages should be a light neutral colour instead, so that documents sit on a calm background.

The PdfViewer constructor sets up _view with a page spacing of 4 and zero document margins. It never touches the view's colours. The grey that fills the gaps between pages and the space below the last page probably comes from the palette's Dark role, which the PDF view uses for the background behind pages. So the colour comes from whatever the platform style supplies.

A stylesheet on the view could also work, but stylesheets on scroll areas tend to spread to the scrollbars and viewport in ways that are hard to predict. Changing only QPalette::Dark on a copy of _view's palette is narrower: it leaves the pages and every other role alone. I'll use 0xFFE8EAED, a light grey, so the white pages still stand out. This needs the QPalette include. It is worth checking by eye that the spacing and the area below a short document both pick up the new colour. A test could assert the Dark colour on the view's palette.